When a program has two #count or #sum aggregates over the same elements and their bounds contradict each other, the refutation oracle cannot see the contradiction directly. An example is "exactly 20 of 30 guesses true" together with "between 25 and 27 true". Clause learning has to rediscover the clash through a very large number of conflicts, so the oracle's questions do not pay and the search has to grind through the program alone. The oracle should refute such programs at once, with no conflicts. Answer sets must stay identical with the oracle on and off.

Each #count or #sum atom is encoded in the oracle's solver on its own, from its sum literals and weights, so that the atom holds exactly when the weighted sum of true elements lies within its guards. Two atoms over the same elements therefore share a sum S, but nothing in the formula says so. In the current test, "= 20" and "25..27" over t(I) are disjoint ranges of the same S. Proving that they conflict through the element literals is as hard for clause learning as it is for the search. The test records this: the oracle's questions stay within their share or go unpaid.

My fix works at the level of the atoms. For each encoded sum I record its range lo..hi, its total and its atom. I also record its elements as (literal, weight) pairs, sorted so that two sums over the same elements compare equal. After all aggregates are encoded, I group ranges with identical element lists and relate each pair in a group. If the ranges are disjoint, the two atoms are not both true. If one range lies inside the other, its atom implies the other's. If together they cover 0 to the total with no gap, at least one of them holds. The last condition is that the smaller lo is 0, the larger hi equals the total, and the larger lo is at most the smaller hi plus one. Every S from 0 to the total is treated as possible, so each clause holds in every model of the sums, even where the real reachable values are fewer. The formula can only get weaker than ideal, never wrong.

I considered encoding S explicitly, with shared counters between aggregates. That would mean restructuring the encoder. Pairwise clauses on the atoms are cheap and capture exactly the contradictions that matter. Pairs grow with the square of a group's size, so I cap a group at its first oracleMostParallelSums ranges, set to 64 in the tunables. Beyond that, pairs are simply not related, which keeps the formula sound. Both scratch vectors are released after relating.

There are edge cases. Sums folded to a constant clause earlier in encodeSumAtom never get a range, which is fine. Weights are part of the comparison, so a #sum and a #count over the same literals are not wrongly grouped. Equal ranges produce both implications, so the two atoms become equivalent. Touching ranges such as 0..2 and 3..6 with a total of 6 get both the disjoint clause and the covering clause, so exactly one atom holds. If the base is nonzero, lo and hi must be relative to S. I need to check that the stored values are the S-bounds and not the raw guards.

The existing test becomes two programs, and the first pins down the win. In the same-set program the oracle refutes the whole program in exactly one refutation, with zero conflicts and fewer spent ticks than the search. The second program restricts the second set to I > 1, so the element lists differ. There no relation applies, and the old behaviour must persist: the unpaid and overspent questions are greater than zero. Both programs still have no answer sets, two encoded aggregates, no model checks, and stay within allowance.

For correctness I want a sweep that compares answer sets with and without the oracle. It uses pairs of aggregates over the same six elements. The ranges are disjoint, touching, overlapping, nested, equal, covering every value or not, and include #sum with weights. Each pair of head atoms is forced through all four combinations, and one element is fact-true before the search. sameWithAndWithout checks that the answer sets agree, and at least one refutation must occur across the sweep.